The test sources, and some of the platform code beside them, do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Quoted project headers are sorted differently from file to file. Some short helper functions sit on one line while others are expanded. Every edit therefore drags in unrelated whitespace churn, and a formatting check over the tree cannot come out clean. I want these files brought into the project's standard formatter style, with no change to behaviour or to any asserted text.

Right now this Quivr test file has several statements that break the line width the rest of the codebase keeps to, which is probably 100 columns. Examples are the expected module error text joined to FromUtf8(missing.string()) and the quivr.Load call that builds a path from ORVA_BUILD_DIR. The include block also puts "RawServer.h" between "platform/UserPrompt.h" and "support/TestEnv.h". That looks like a case-insensitive, hand-made order. A plain ASCII sort puts the capitalised name ahead of the lowercase directory-prefixed headers.

The fix here is not in the logic. The files have drifted from the formatter's output. The other files in the same sweep show the same drift: one-line bodies such as UserFolderText, CardSettingsFile and PathText, an over-long SetHandler lambda in the controller fixture, a long while condition in the dispatcher test, and system headers whose order the formatter rearranges. I would rather run the formatter over all of them than fix each spot by hand. Hand edits would only match this one file and would drift again. Running the tool settles the style once, including include order, which is easy to get wrong by eye. I have to accept whatever line breaks the tool picks, even when a human might break differently, such as leaving the argument list open after FindServer( or EXPECT_EQ(. The point is that a rerun produces no changes.

What needs care is that the reflow changes only whitespace. Adjacent string literals must still concatenate to the same bytes. That covers the expected log in the third-count test, with its three Count lines and the GetIpAndPortOf and Stop lines, and the multi-part LUA error text in the dispatcher test. The u"..." + FromUtf8(...) expression must keep its operands unchanged. The chained EXPECT_EQ(...) << report in the crash test still attaches the message to the same assertion. Moving an include changes only order. Since every header here should be self-contained, the order should not matter, but I will check that "RawServer.h" and "ScriptTestSupport.h" compile when included first.

Nothing else in behaviour moves. The lambda bodies, the expected sleep vector of two 1000 ms entries, and the port and address assertions stay exactly as they are. So do the client connect to 127.0.0.1 with cell 330, and the hosts file mapping FSX to 127.0.0.1 9123. Other files outside these probably need the same treatment for a tree-wide check to pass, and I still need to look for them.

No new test is needed. The existing suites must pass unchanged, which shows that no literal or call was altered. A formatter dry run over these files should then report nothing, and that is the property worth keeping.